The DOS text reader tests depend on a scratch-directory helper from a DOS-only fixture header. Other test suites use a different temporary-directory helper from the shared scenario header, and some helpers and types exist twice under different names. I want these tests to use the shared test support so there is one way to get a throwaway working directory. That keeps the test helpers consistent and lets the old fixture be retired. The tests must still check exactly what they check today: line endings, Ctrl‑Z, long lines, number tokens, error silencing and unopenable files.

Every test in this file makes a `ScratchDir` from "dos_fixture.h", writes a file or two into it and opens them through `DosTextReader`. The shared helper `OpenWith` takes the directory as a const reference, calls `Write("t.txt", ...)` and then opens "T.TXT". This works only because the scratch directory is also the process's current directory and because the reader's open finds names regardless of case. The reader never gets a full path. Relative names like "missing.txt", "nodir\\x.txt" and "folder" are resolved against whatever directory the helper made current.

Meanwhile the toolkit tests use a `TempDir` from "scenario.h" for their screenshots. The child-process helper returns a `ChildResult` and there is a separate `Differences` screen comparison. That leaves two sandbox types with overlapping jobs in different headers. I am folding them into one `CurrentSandbox` in "scenario.h", used by the DOS tests and the toolkit tests alike. Once every user has moved over, "dos_fixture.h" can go.

For this file the move is mostly a rename of the type and the include. The part I have to get right is what the file relies on. `CurrentSandbox` must make its folder the current directory for its lifetime and restore the old one afterwards, as `ScratchDir` did. It must offer `Write` and `MakeDir` taking paths relative to that folder. `Write` must be callable through a const reference, because `OpenWith` takes `const CurrentSandbox&`. If `Write` turned out to be non-const I would have to drop the const from `OpenWith`, which would be a needless churn. This file never asks for the directory's own path, so the switch elsewhere from `Path()` to a `dir` member does not touch it.

An alternative the code suggests is to leave `ScratchDir` as an alias for the new type and skip the edits. I would rather not. A lingering alias keeps the old header or its name alive, and the point is that a reader of any test sees one helper. The include order changes too: "platform/dos.h" now comes before "scenario.h", which matches the sorted order used in the sibling test files.

Edge cases all sit in what the sandbox provides, not in the reader. Several tests reuse one sandbox across a table of cases and rewrite "t.txt" each time, so `Write` must overwrite rather than append. One case writes an empty string, so writing zero bytes must still create the file. The bytes include NULs and 0x1A through `std::string` lengths, so `Write` must write the whole string and not stop at a terminator. The unopenable-file test needs "folder" made by `MakeDir` to be a real directory in the current folder, and it needs "nodir" to be absent. Since each test gets a fresh sandbox, that holds as long as the sandbox starts empty.

No new assertions are needed here. The existing tests already pin the reader's behaviour, and they keep doing so only if the sandbox behaves as described. What I should confirm is that the whole suite still passes under the new helper, with no file leaking between tests and the working directory restored after each one. If the sandbox failed to become current, the very first `Open("T.TXT")` expectation in `OpenWith` would fail at once, which is a clear signal.